On the onboarding hotkeys step, the sentence about changing shortcuts in Preferences → Hotkey appears as a separate small tertiary-coloured label under the box that explains how the desktop holds the shortcuts. It should read as one line that continues that explanation, so the screen feels tidier and less fragmented.

Right now buildHotkeysStep adds a ShortcutHoldingBox and then a separate makeLabel with the Preferences hint at 11.5pt in textTertiary. The box's refresh() sets its description label to registrar.mechanismDescription() and hides the label when that text is empty. So the hint always sits as a detached line below, even when the box says nothing. I want the box to carry an optional trailing note. refresh() appends the note with a single space, or with no space when the description is empty. Because the label is shown whenever the combined text is non-empty, the hint still appears when the registrar has no description. A setNote method that stores m_note and calls refresh() keeps later refreshes, such as after a consent toggle, from dropping the note.

I prefer this to simply moving the label closer. Restyling inside the step would still leave two labels, and the box already owns the wording and the visibility. Callers that never set a note see the same text as before. The existing wizard test looks for a visible label whose text equals registrar.mechanism. Once the note is appended that exact match fails, so the test should use startsWith. A test could also pin that the hint shares the description's label.